Several bill readers each keep their own small helpers for turning database field values into text and numbers, and for case-folding codes. They are near-identical copies spread across files. The price-adjustment bill reader has its own number reader and a case-folding function. I want these readers to use the shared field-value and text conventions from the database layer, so that null or empty fields and code comparisons behave the same everywhere. Behaviour must not change: empty prices still read as zero, and target price lookups by unit and item code still ignore letter case.

In this file, an anonymous-namespace `Number` turns a `db::Value` into 0.0 when it is null or empty, and otherwise calls `ToDouble`. It is used for the sj1 and sj2 columns in `ReadStoredBill` and for sellprice in `TargetPrices::Read`. A separate `FoldCase` lowercases ASCII A–Z byte by byte. `TargetPrices` uses it to build its (dwbh, hh) keys and to normalise the lookup in `Of`, so matches ignore case. The other readers being cleaned up at the same time keep the same null-or-empty number helper, plus copies of text, day, flag and trim helpers. They are moving to `db::FieldText`, `db::FieldNumber` and `db::text::Trim`, so this file should follow.

I will drop `Number` in favour of `db::FieldNumber` and include `db/TextUtil.h`. I need to confirm that `db::FieldNumber` has the same contract: null or empty gives 0.0, anything else goes through `ToDouble`. If so, the bill lines and stored prices come out identical.

`FoldCase` is the trickier part. It sits outside the anonymous namespace in `bill`, so it is probably declared in a header, and other code may call it. I still need to check for callers and remove the declaration along with the definition. I plan to use `db::text::Lower` rather than keep a private fold. Before that, I have to check that `Lower` only touches ASCII letters, or at least treats the bytes of Chinese item and unit codes the same way `FoldCase` did, so that existing keys keep matching. Another reader had an upper-casing `Folded`. That direction is fine for equality as long as both sides use it, but this map must use one function for insertion and for lookup. `Read` and `Of` will both use `Lower`.

The date formatting here stays local, because it has its own rule for 1900-01-01. `MaxSerial` is left as it is. A test should pin down several things. A line whose sj1 or sj2 is null or an empty string reads as 0.0. A glprice row stored with mixed-case dwbh and hh is found by `TargetPrices::Of` when queried with different case. A missing pair still returns 0.0. The natural-order sort of line numbers, with "200" before "1000", should also be unaffected.